When a question set gives pictures to the entries of a context sub-menu, the simulated editor still shows that sub-menu only as a list of words. The candidate should instead see and pick from a picture gallery. A pick there must be judged exactly as a pick of the same entry.

Today each of the five cascading sub-menus, sVemoMain[1..5], holds only the text actions in sVemoSub, and a pick goes through sVemoSub_Click to the judge. I want the window to hold, for each of those sub-menus, a gallery widget and the widget action that carries it, sized 6 so they index 1..5 like the menus. systemMenu then swaps the text actions out for the gallery when the entries have pictures. I route a gallery pick through a new handler that closes sVemoMain[menu] and wm100 and then triggers the matching sVemoSub action. That way the existing judge path stays the only one, and I don't need a parallel judging call.

The handler must reject a menu outside 1..5 and an index outside 0..10, matching the 11 actions per sub-menu. The sub-menus without pictures keep their words. The replay window needs its own drawn gallery. The test helpers must also learn to click gallery cells, including the wrong-neighbour pick, and a test should confirm a cell click reaches the same judgement as the text entry.